Loading a conversation globals file currently stores every claimed global as a zero. A small initial file whose records each claim a full stack's worth of globals therefore balloons memory far past its size. What the loader keeps should follow the file's bytes: the counts and any values actually present. Zeros should appear only when a slot's globals are requested.

Right now each stored Entry holds a full globals vector. The const GetGlobals returns a reference to it, or to an empty static for a slot that is not stored. So a 4-byte record claiming 4096 globals costs 8 KB of zeros. I'll give Entry a count alongside the values actually read. The const GetGlobals will return a copy padded with zeros up to count, and the mutable GetGlobals will resize in place before handing out the reference. I'll add GetGlobalCount so callers can learn the size without materialising it. InsertGlobals for records takes the larger of the record's count and its value count. A saved file that ends early then keeps the values it has plus the claimed count. The returned-by-value change probably affects other callers, which still need a look.

The fuzzer has to check the new invariant. For each entry: the slot is in range, the count is at most c_stackSize, and the stored values never exceed the count. The total values kept must not exceed half the input size, since each value takes at least two bytes. Only after that check does it call the mutable GetGlobals, which pads, and then it verifies that the reference matches and the size equals the count. The order matters. The mutable call would otherwise inflate what is measured. Tests should pin a megabyte of claims keeping zero values, and a truncated saved file keeping three.